Before collecting, the main window runs the repository credential check in three places: at startup, after the repositories change, and after a successful apply. Each place repeats the same block that builds the checker, quits if the user chose Quit, and otherwise continues. The copies can drift apart. The check should exist once and behave identically in all three places.

Today `initialize`, `reposChanged` and `apply` each open a scope with a `RepoAuth::Checker` built from `this` and `yumConfIO`. If `checker.quit` is set, they call `quit()` and return. Only `initialize` also reads `checker.changed`, so it can decide whether `yumIO->clear()` runs before recollecting. The other two just go on to `recollect()`. The behaviour is the same each time, so I'll move it into one private helper that quits and returns false when the user chose Quit, and returns true otherwise. It takes an optional `bool*` for the changed flag, defaulting to null, so the two callers that don't care can pass nothing. Returning the flag alone wouldn't work, because the caller still has to tell "quit" apart from "go on".

I also initialise `changed` to false in `initialize`. On the quit path it is never written, but the caller returns anyway. After a quit, `setReady` is not restored, so the window stays busy. That is intended, and the helper should carry a comment saying so. The header needs the declaration with a comment. A test should check that Quit stops all three paths before any collection, and that a credential write still leads to `yumIO->clear()` at startup.